When the main window is built, it checks the window table's output with a single throw that says only that "a window of the main window" was left unmade. When that happens, nobody can tell which of the selector, add-to-project window, project folder, pick list or price update is missing. The check also sits in the main window's constructor, away from the table that fills those slots, and the tests build the same tool-window set by hand in several places. I want a missing window reported by name, and the tool windows handed over in one place.

The constructor now fills a `made` record through the window table, then tests five pointers together: selector, addToProject, projectFolder, pickList and prices. If any is null it throws one `std::logic_error` that does not say which. It then builds `ToolWindows` by dereferencing four of them and dereferences `prices` again for `MainWindowPorts`. The null check and the uses are separate steps, and the record's owner has no say in how a hole is reported.

I'll move the check next to the table. `MadeWindows` gets `Tools()`, which returns the `ToolWindows` bundle, and `Prices()`, which returns the `PriceUpdate`. Each goes through a small helper that throws a `logic_error` naming the missing slot. The constructor then calls `made.Tools()` and `made.Prices()`, and `<stdexcept>` can leave this file. I could keep the inline check and only lengthen the message. That still leaves every consumer to repeat the null test, and a named accessor puts the check where the slot is read, so no reader that goes through it can skip it.

The same step swaps the base class to `QtMainWindowChrome`, and the table's views are renamed (`QtFtpTransferView`, `QtSendEMailView`, `QtRegistrationView`). The test fixtures keep four separate fakes and build `ToolWindows` inline, so they move to a shared fake set that returns the bundle. It also accepts a real selector for the benches that use one. A test should leave each slot empty in turn and check that `Tools()` or `Prices()` throws `logic_error` with the slot's name. A second test should check that a full table yields the same objects.